A run report saved with Ctrl+S or printed with Ctrl+P does not say which student did the work. The report should name the student. The name can come in at start-up. Otherwise the student should be asked for it the first time they save or print, and cancelling that question should cancel the save or print.

Saving has problems too:
- The file dialog can put the PDF inside the run's own folder, which is deleted when the program exits. That must be refused.
- An existing file should only be replaced after a question in the program's own words.
- The dialog should start in the user's documents folder, and later in the folder of the last save.
- A "/" in the lab title must not turn the suggested file name into a folder.

At present `saveAs` refreshes the passed state and builds a suggested path in the home folder from the trimmed lab title, falling back to "report". It then calls the static `QFileDialog::getSaveFileName`. The raw title goes into the path, so a title containing "/" suggests a subfolder. The dialog also starts wherever that path points, and nothing stops the student from browsing into the run's extracted folder, which the program deletes at exit. Overwrite confirmation is left to the platform dialog, in whatever wording and language it uses. `print` has the same gap with identity: the record carries the account user name but never the student's name or group.

For identity I want the record to hold a `kelvo::StudentIdentity`. The constructor takes one, with a default of `{}` so existing callers keep compiling. If that identity is known it goes straight into `m_record`. If not, `ensureStudent` asks through the student-name dialog at the first save or print. A cancel returns false, and `saveAs` and `print` both bail out before doing anything else. I make `askStudent` static so the same prompt can probably be used before a reporter exists, for example at start-up. It prefills the given name or, failing that, the account's full name, and always the given group.

For the file dialog I drop the static helper and build a `QFileDialog` myself. That lets me give it an object name, set a default suffix of "pdf", switch on `DontConfirmOverwrite`, and keep it open in a loop. When the chosen folder lies inside the run folder, I show a warning, reset the directory and go round again. When the file exists, I ask my own Yes/No question, with No as both the default and the escape button and the button texts taken from `Texts`. A No keeps the dialog going rather than abandoning the save. The suggested name goes through `kelvo::fileNamePart` with a limit of 60, so it matches how the report folder names its files.

The start folder comes from `saveStartFolder`. It returns the last save's folder while that still is a directory, then the writable documents location if it exists, then home. It never uses the current folder, which with a package is the run folder. `m_lastSaveFolder` is only set after a successful write, so I add a return after the failure box. The run-folder check compares canonical paths: equality, or a prefix of the run path followed by "/". This way a sibling folder whose name merely starts with the same characters does not match. If the run folder is missing, or canonicalisation yields an empty string, the check passes everything.

Elsewhere, `TMainForm` needs a `runFolder()` accessor returning the loaded run folder or null. Texts needs the inside-run-folder message, the replace question, and Yes/No labels. `RunRecord` needs `student`/`setStudent`, and the report document should print the student. The header gets the new members and the updated class comment. Callers that parse a student from the command line should probably pass it to the constructor; that still needs a look.

Tests should check:
- Cancelling the student prompt writes nothing and prints nothing.
- A known identity is never asked for again.
- A path inside the run folder is refused, and a sibling with a shared prefix is accepted.
- An existing file is replaced only on Yes.
- The dialog starts in documents, falling back to home, and after a successful save in that save's folder, but not after a failed one.
- A title with "/" yields a single file name.

The "ReportSaveDialog" object name lets a test find and drive the dialog.